At start-up, on a version change or a missing start file, and in the datastore's repair of a missing or damaged index, the code calls UT_ACTUALIZAR and UT_INDEXAR as plain functions. The menu runs them as registered commands. These paths should run the re-creation and rebuild the same way the menu does, so every path behaves alike.

Today TApplication::CheckFiles calls UT_ACTUALIZAR() then UT_INDEXAR() directly in two places: after the version-change alert, and when a start file is missing from the data folder. The datastore context's repair callback in the data-files module does the same inside a lambda. So these paths skip the command mechanism the menu uses. I want them to go through commands::run("UT_ACTUALIZAR") and commands::run("UT_INDEXAR") instead. The context callback can then take a small named runRepairCommands, which needs the shell/commands.h include.

Rather than have CheckFiles know the command names, I'll add recreateAndRebuild() to the datafiles header, next to setListLoader and loadLists. It will call the same helper, so the order, re-creation then rebuild, lives in one place. The header comment should say that the entry has to register both commands. If they are not registered, these paths will probably do nothing, so that needs a look. A test should pin that the rebuild itself shows no success message, since UT_INDEXAR reports the end.